When the PXF and GSA builders hit a read error, the error object they use can put up its own message box, on top of the builder's own console message. Builder errors should be recorded quietly by default, with a box only when a caller asks for one.

In PxfBuilder::AttributeTable, a QError is passed to ReadPxfColumns and to BuildTextReader for the pxd data file. On failure the builder already prints error.Detail(), or its own fallback text, through BuildPrint. GsaImporter::Import does the same with GsaWriteAttributeFile. QError probably raises a message box when an error is recorded, which duplicates or interrupts the console output. I would rather not change QError itself, since other code probably relies on its box. Instead I'll add a builder-side BuildError that can be used in place of QError and stays quiet unless it is constructed with true. Then I swap it in at each builder call site and include builder/builderror.h.

The test replaces Env with a wrapper that captures ShowMessage. A default BuildError that records code 105 for a.pxd must show nothing. A loud one must show exactly one box, titled "Error", with the code, the "File not found." text, the file name and the recorded source location. Recording -1 must clear the error and show no further box.